Today a photo that is cut short (a truncated JPEG, for instance) is either refused or loaded without a word about the damage, depending on the case. What we want is for the window to choose such a photo from whatever part could be read. It should set the file name and the width field as for any photo, and show one message saying only part of the photo could be read, naming the file and giving the reason. Users should see their picture, but also know it is incomplete.

The window test file already covers bad input. It checks that a message is shown and the earlier picture kept when a photo cannot be read. It never covers the third outcome in the bad-file table, Expect::kPartial, where loading succeeds but with a partial reason. The core tests are being extended so a partial load reports its reason and queues a "partly read" message ahead of any portrait warning. So the window needs its own check that this reaches the user through the real Qt widgets, not only through the test services.

I'll write a window test that takes every kPartial row from BadFiles(), asserts there are at least three, and writes them into a temp folder. It points Dir1 there and clicks each name in File1. Each click must produce exactly one message. That message must start with kPartlyRead, a newline, the file name and another newline, and it must carry something after that head, so the reason isn't empty. The session's FileName must become the row's name and Text2 must show the row's width, which proves the picture was actually chosen. Checking only the prefix keeps the test independent of the exact decoder wording, which the core and batch tests already pin. Expecting a single message assumes these rows are not portraits. If one were, the portrait warning would add a second message, so the row data probably needs a look. The test needs the include for the header that defines kPartlyRead.